The CBOR cursor and the test decoder built on it each do the same low-level work in their own way. Walking past a chain of tags and reading a string (definite, or indefinite in chunks) are written twice, so the two can drift in what they accept and at which offset they fail. The nesting-limit error also spells out a fixed number instead of following the actual limit. I want the cursor to be the one place that walks tags and string pieces, usable both for skipping and for collecting data, and the depth error to always name the real limit.

Today `Cursor::item()` loops over heads, sets `tagged` and drops each tag's argument. The decoder cannot use it because it needs those arguments, so `Decoder::item` has its own copy of the loop. Likewise `Cursor::skip_string` handles a definite string through `peek_string` and `advance`, and an indefinite one through `next_chunk`, recursing on each chunk. `Decoder::string` and `take_string` repeat that walk in order to copy or borrow the bytes. Array and map skipping checks `depth >= kMaxDepth` inline, with "256" hard-coded in the message.

I am replacing these with callback-driven forms. `item` takes a callable that is given each tag head, and `read_string` takes a callable that is given each piece's head and bytes. Since they are templates, they probably live in the header, which is why the old definitions leave this file. `skip_rest` calls `read_string` with a callback that does nothing, and the decoder's callbacks push tags through `make_room` or copy or borrow string pieces. A failing callback must stop the walk and pass its failure through. That is how the decoder's budget errors keep their offsets. I am adding `check_depth`, which keeps the exact same condition (a failure when depth is not below `kMaxDepth`) but builds the message from `kMaxDepth`. The text is unchanged only if that constant is still 256, which I should confirm.

Things to pin down in tests: skipping a definite string, an indefinite string including an empty one, and an indefinite string with a bad chunk. Also a length that exceeds the remaining bytes, with the same error and offset as before. A long tag chain should still be read without recursion, and tags should still be attached in order by the decoder. Nesting exactly at the limit should fail at the container head's offset. Borrowing should still apply only to definite strings.